The small shell dialogs (set language, model info, password, serial port, progress, about) each build their OK/Cancel buttons by hand. Each one sets object names and the default flag, wires Cancel to reject, lays out a right-aligned button row, and in some dialogs adds a spaced, fixed-size column over it. The same copy also appears in the key filter that makes Enter in a combo box act like Tab. The copies can drift apart, and fixing button behaviour means editing every dialog. I want one shared way to build these parts, with each dialog keeping its current look and behaviour.

Right now FrmSetLanguage creates CommandOK and CommandCancel itself. It names them "CommandOK" and "CommandCancel", makes OK the default, and calls SetOkCancelCaptions. It then builds an HBox with a stretch and the two buttons, puts that in a VBox under the label/combo row with TwipsToPixels(this, 180) of spacing, and fixes the size. It also connects Cancel to QDialog::reject. Its eventFilter casts to QKeyEvent and checks for Return or Enter. FrmModelInfo and FrmPassWord carry nearly identical code. FrmSetComm repeats the button creation and the button row, and FrmProgress and frmAbout repeat just the button row. This is plain duplication.

I'll put the shared pieces in a DialogParts header. MakeOkCancelButtons creates, names, captions and defaults the pair and wires Cancel to reject, returning both pointers; I'll use std::tie so the member fields stay as they are. LayOutOverButtons takes the content layout, the spacing, the button row and the fixed size. AddButtonRow serves dialogs with their own VBox, like FrmSetComm, where Frame1 sits directly above the buttons with no spacing, plus the single-button dialogs. IsEnterPress replaces the key-event check. I'm not making one all-in-one constructor, because the dialogs differ in layout (row versus grid, one button versus two) and these small helpers cover them all. OK stays wired in each dialog, since each has its own CommandOK_Click.

The object names have to stay exactly the same, because the tests look buttons up by name. Cancel must still reject, now through the helper. Enter in a combo should still move focus and not trigger OK. The dialog tests' Child/ShowActive/Click helpers are moving into a shared widget test support file, so these helpers can be reused there. Tests should confirm that Cancel rejects, OK is the default, and Enter in Combo1 advances focus.